Three pieces of code each work out for themselves where slave records and the data start sit in a master-slave LED file: the reader, the writer and the .dat merger. They agree today, but only by matching arithmetic written three different ways. In the merger it appears twice, once for reading and once for writing. A change to one copy would quietly produce files the others misread. I want the layout (19 records a sector, none split across a sector boundary, data at the next sector) defined once and used everywhere, with no change to the files produced or accepted.

Right now the merger gets the layout three ways. When reading an input it computes extraSectors as (slaves - 19 + 18) / 19 when there are more than 19 slaves, and sets dataStart to kSector times one plus that. It finds record i at 18 + 26*i for the first 19, and after that at kSector * (1 + (i-19)/19) + 26*((i-19)%19). When writing the merged header it builds groups of 494 bytes, one group per 19 records, and adds 18 filler bytes after every group except the first. The reader walks forward 26 bytes at a time and jumps to the next sector when fewer than 26 bytes are left, but only for family 0. The writer in another file uses the same "fewer than 26 left" test. The offsets also get their 18-byte head, 26-byte record and 512-byte sector from separate literals.

I checked these against each other. The first sector holds 18 + 19*26 = 512 bytes. Each later sector holds 494 bytes of records and 18 bytes of padding. So every formula puts record 19 at 512 and record 38 at 1024, and the copies agree. Nothing is broken in the output. The risk is drift, because nothing ties these copies together. The data-offset decode, UnspreadByte of bytes 4..7 shifted together, is also written out twice.

I'll use one offset function, SlaveRecordOffset, plus named constants for the sector, head and record sizes, and a SpreadDataOffset for the head's offset field. The merger then only asks where record i lives. dataStart becomes the offset of the last record plus one record, rounded up to a sector. The merged header is zero-filled to that size first, and then each record is copied to its offset. The alternative would be to keep the group loop and just name its numbers. I'm not doing that, because the loop still encodes the layout in its own shape, with a 494-byte group and filler after every group but the first. That is exactly the duplication I want gone. The reader keeps its sequential walk for families other than 0, since only family 0 uses the sector rule. The writer pads with random bytes up to the next record's offset, where before it tested the remaining room.

Edge cases. Zero slaves can no longer share the dataStart check, because slaves - 1 would wrap. So zero is rejected on its own as notOurFormat, and the size check follows. On the writing side zero slaves still gives a one-sector header, as the old single empty group did. The count is the full 16-bit field, and totalSlaves is capped at 0xFFFF, so the largest offset fits easily in size_t. Reading past the first sector now depends on sectors.size() exceeding kSector, not on extraSectors, which is the same condition. The 18-byte gap that used to be explicit zeros is now left zero by the initial fill, so the bytes match.

Writing into the header by offset needs mutable access to the ByteWriter buffer through bytes(). I still need to check that it exists and returns a writable span or vector. The kSector in the other writer should alias the shared sector constant too, and the reader's local kSector can go.

A test should pin the offsets at the sector edges: record 0 at 18, record 18 at 18 + 18*26, record 19 at 512, record 37 at 512 + 18*26, and record 38 at 1024. Ideally a merge round-trip should also show the merged file reads back with the same records for counts on either side of 19 and 38.